The head serial-number chart window has two problems with large charts. Zooming in far makes the program build the whole picture at that size, so a chart a few thousand pixels wide at 8x needs an enormous amount of memory or fails. The window also reads the chart when it is constructed, so a chart of several megabytes slows the program's start even if the technician never opens it. Zooming in should stay cheap at any scale and still show the right part of the chart when scrolled. The chart should be looked for only when the window is first shown.

Form7HeadChart keeps the loaded chart in its own image_ and shows it through a QLabel named Image1 inside the scroll area. Draw() probably turns image_ into a pixmap at the current scale and puts it on the label. That works for shrinking, but at a zoom like 8x the label must hold an image of 8x the width and 8x the height. A 2000×1500 chart becomes 16000×12000, and a larger chart could reach gigabytes. The constructor also calls FindHeadChart and Load right away, which is why start-up pays for reading the file.

I want a small QWidget, ScaledPicture, that owns the QImage and a scale. It sizes itself to the scaled size, so the scroll area still scrolls correctly. In paintEvent it draws only the exposed rectangle, mapping it back through the scale to a source rectangle of the original. Below scale 1 I keep a smoothly shrunk copy, because a chart shrunk on every paint reads worse and the copy is never larger than the original. At 1 or above there is no copy, and nothing large is allocated. Edge cases: a null image sizes to 0×0 and paints nothing, and a tiny scale still yields at least 1×1. Setting a new image resets the scale to 1. Form7HeadChart loses image_ and Draw(), gains Picture() for FitScale and tests, and ShowNoPicture and Load hand the image to the widget. The widget keeps the name Image1, and the label's center alignment goes away.

The constructor now only shows the no-picture state. Finding and loading the chart has to happen on first show, probably in a show event, and that still needs a look. In tests, the existing lookup of Image1 as a QLabel must become a QWidget. PicturePath should be empty before show and set after. A new test should load a 2000×1500 chart in four coloured quarters and zoom to 8x. It should check the 16000×12000 size, then scroll to each corner and confirm the viewport's centre shows that quarter's colour.